Every time a new table adapter is created for a grid view, the view gets a brand-new model. Setting a new model costs more than all the rest of showing a list, and the view loses its connections, selection model and row header. Showing a new table in the same grid should be cheap and keep the view's model() the same object.

Today Create makes a new TSQLTableToGrid as a child of the view and frees the view's previous adapter. The private constructor takes only the grid and the shared table, and the adapter owns its own SqlTableModel, which holds its adapter by reference and is parented to it. So each new adapter probably brings a fresh model that the view must adopt through setModel. That setModel is what makes showing a list slow, and it also throws away whatever the view had wired to the old model. Rather than making the model outlive adapters in some separate holder, I want to pass the grid's current adapter into the constructor as `previous`. The new adapter takes over that adapter's m_model, and the model moves to the new adapter inside a model reset. The reference in SqlTableModel has to become a pointer so it can be rebound, and the model must be reparented before the old adapter is deleted. Otherwise freeing the old adapter would take the model with it.

When there is no previous adapter, for example on the first call or when the view holds some other model, `previous` is null and a new model is built as before. I need to check in Create that the previous adapter is really the one on this grid, and that the new adapter's columns and order are set up before endResetModel so the views query consistent state. A test should pin down that the view's model() pointer is the same after a second Create and that the new data shows. It should also check that the old adapter's deletion leaves the model alive, and that selection and header connections survive.